On X displays with 8 bits or fewer per pixel (pseudo-colour), the screen saver's X11-drawn windows show nothing, because drawing works only on 24-bit true-colour visuals. Those displays should get a reasonable picture: colours brought close to the nearest available ones. The standalone check for a reachable display also has to go from this header now that callers use a different mechanism.

Right now `Put` returns early unless `trueColour_` is set, and that flag requires a depth of 24 or 32 with RGB masks 0xFF0000, 0x00FF00 and 0x0000FF. A window on an 8-bit visual gets nothing drawn, and Qt cannot paint there either. I want depths of 8 or fewer to go through a separate private path, `PutThroughColourCube`. It maps each RGB32 pixel onto a 6×6×6 cube of pixel values, stored in `cube_` with red varying slowest. That is 216 colours, which leaves room in a 256-entry map. The cube is allocated lazily on the first draw, so windows that never draw on such a display pay nothing.

To do that I need the window's colormap and visual, so `Watch` should record both from the window attributes. One case needs care: a colormap only shows while it is installed. If the window's own map is not installed and the window uses the default visual, I switch to the default colormap. Other visuals, such as deeper non-true-colour ones, still draw nothing, and the header comment should say so.

`DisplayReachable` is removed. Its callers probably switch to a display connection object that stays open until Qt connects, and every call site still needs checking. A test should run an 8-bit server and confirm that the pixels come out near the intended colours.